The AVI and WAV carvers each carry their own copy of the RIFF header length check: reject clips that are too short, and reject lengths near 4 GiB as damaged. This is duplicated logic that can drift apart. Both formats should share one check. Each keeps its own minimum, and the behaviour stays exactly as it is.

Right now AviFileCheck::fileSizeCalculation reads the little-endian 32-bit length at offset 4. It returns 0 if that length is below kMinRiffBytes (10240) or above kMaxRiffBytes (0xFFFFFFF0), and otherwise returns riff::fileBytes. The WAV check is identical apart from its 4096 minimum. Only the minimum really varies per format; the upper bound is a RIFF property, since a 32-bit length near its ceiling means a corrupt header. So I'm putting the whole check in the riff helpers next to fileBytes and having it take the minimum as a parameter. The 0xFFFFFFF0 ceiling lives there, and each caller drops its own kMaxRiffBytes. I'm not giving the helper an optional maximum, because both formats use the same ceiling.

The comparisons must stay exactly as they are: the minimum itself is accepted, and so is 0xFFFFFFF0 itself. Tests should check, for both formats, lengths of min−1, min, 0xFFFFFFF0 and 0xFFFFFFF1. They should also confirm that an accepted length gives length + 8.